Large answers that get cut off at the cap grow by reallocation while others grow beside them, and the heap they leave behind is not reused well. Today the code calls malloc_trim, which walks and locks every heap in the process, the video decoders' included. Held answers should stop costing this way.

Today each CurlReply keeps the unread body in a QByteArray `received`, with a `receivedRead` offset. Reads compact it once 256 KiB have been consumed, and appends grow it by reallocation. When an answer is cut off at the cap, ReleaseLarge queues a trim (`trimQueued`, ReturnFreedMemory → malloc_trim(0)) because glibc keeps the pages those fragmented growths leave free, and the next large answers pile up on top of them. The trim is the problem. It locks and walks every heap in the process, so its cost grows with the decoders' allocations.

I would rather avoid the fragmentation in the first place. The fix is to hold the unread body in fixed-size blocks through an AnswerBuffer, the same way the worker's body is held. Freed blocks then fit the next answers and nothing has to be trimmed. So `received` becomes an AnswerBuffer with read and append, and bytesAvailable and the clear after Leave lose the offset. The trim machinery, the malloc.h include and OverCap() all go, and the header comment explains the new rule. Tests should check that partial reads, reads across block boundaries, bytesAvailable, and the -1 return at the end of the data all still behave, and that a cut-off answer still releases its room.